Loading a damaged or hostile texture image can make the loader try to allocate an enormous buffer, because it trusts whatever dimensions the header claims. For example, a TGA that says 65535×65535 does this. Such images should fail cleanly with E_FAIL and no texture object, and never try to allocate the claimed size.

Today the image decoder reads the width and height from the file header and, as far as I can tell, sizes its pixel buffer from those values before it checks whether the data is really there. A tiny TGA that claims 65535 by 65535 therefore asks for gigabytes. Our textures never come near that size. The simplest fix is to cap the dimensions inside stb_image: I'll set STBI_MAX_DIMENSIONS before the implementation include, at 16384 per side. I prefer that to parsing headers myself in D3DXCreateTextureFromFileInMemoryEx, because it covers every format stb decodes, not only TGA. The decoder then rejects the claim early, and the existing failure path should already return E_FAIL.

The compressed X-file reader has the same trust problem with its declared total size, so it gets a matching upper bound that throws XError. It also gets a damaged-file test that sets byte 19 to 0x7F. Here, the test feeds the 65535-square TGA, which has a single red pixel, into D3DXCreateTextureFromFileInMemoryEx and expects E_FAIL, next to the existing junk-data case.